The simulated panel can only be told to stay silent for its whole run, fixed at startup. To test how the tool copes with a panel that stops answering partway through a session and later comes back, I need a way to switch the answers off and on while the simulator is running. It should be done by sending it SIGUSR1. Each switch must be reported on the simulator's standard output as "mute on" or "mute off", so a test script can tell when the change has taken effect.

Today main blocks SIGINT, SIGTERM and SIGHUP everywhere except while the server waits, and those handlers only record the signal number in g_stop. That way none of them slips in between the server's test of the flag and its wait. A runtime mute switch should follow the same pattern. I'll give SIGUSR1 its own handler, onMuteSwitch. It does nothing but step a volatile sig_atomic_t counter, g_muteSwitch. I'll add SIGUSR1 to the held set so it, too, arrives only during the wait. The three stop signals already repeat the same sigaddset and sigdelset calls, so I'll merge them into one list looped over four signals and rename the set to heldSignals.

The handler only counts and the server does the flipping. A bare boolean toggled in the handler would lose pairs of signals with no trace. With a counter, PtyServer::watchMuteSwitch stores the counter's address and its current value. Before each wait the server steps its seen copy up to the counter, flipping and reporting once per step. So two signals that land before one look still print both lines, and mute ends up back where it started. The server also has to use muted_ instead of options_.mute when shaping answers, and start muted_ from options.mute. The help text should say that signals sent before the report line arrives may merge into one.

A test should start the simulator and send SIGUSR1. It should then wait for "mute on", check that frames get no answer, and send the signal again. After "mute off" answers should be back. It should also check that SIGUSR1 arriving while a stop is pending doesn't interfere with a clean exit, and that --mute still starts silent and can be switched on.